The test helper that writes many copies of an IGES file's surfaces formats its sequence numbers and pointers through a printf-style helper. It takes a runtime format string and writes into a fixed 16-byte buffer. A large enough long would be silently cut short, and the non-literal format gives the compiler nothing to check. I want numbers right-aligned to the same column widths as today, never truncated, and growing wider only when they need more room. The generated files must not change, because the mesh comparison tests depend on them.

Today `number(const char* format, long v)` calls `std::snprintf` into `char b[16]` with formats like "%8ld" and "%7ld". Every call site in `iges_surface_copies` passes one of those two formats, so the format string only ever carries a width. A 64-bit long with its sign can need more than 15 characters, and then snprintf quietly truncates. Passing the format as a pointer also means the compiler cannot check it against the argument type. Neither problem appears with the counts this helper produces now, but the helper should be correct on its own terms and not depend on that.

I'll make the helper take the width as a number and format the digits with `std::to_chars`. I'll size the buffer from `std::numeric_limits<long>::digits10 + 2`, which leaves room for every digit of a long plus a sign. With that size, to_chars cannot run out of room, so I can take its end pointer directly. The result is padded on the left with spaces up to the requested width, and no padding is added when the digits already fill it. That matches what %Nld does, including for negative values, so the text stays byte-for-byte the same. I'm not using `std::to_string` with padding because it allocates twice, and to_chars fits just as naturally. `<cstdio>` is no longer needed, and `<charconv>` and `<limits>` come in.

The call sites change from format strings to widths: 8 for the directory's parameter pointer and for the back pointer in parameter lines, and 7 for the sequence columns and the terminate section counts. A sequence number wider than its column would still break the 80-column layout. That is a separate limit on how many copies can be made, and the formatter isn't the place to handle it. A test should check that the generated file's lines keep their layout and numbering, which the copy's validity checks, probably kept beside the generator, are meant to cover. A small check of the helper on a negative value and on the widest long would also be worth adding.